Finding the stretch two curves share is slower than it needs to be. When two curves merely cross, each curve end that lies near the other curve's box still goes through a full nearest-point search before it is rejected. Very small curves, such as the tiny curves used to probe a single point, are also worked through in full even though they are too short to share any stretch. Path operations run this check for many curve pairs, so the wasted work adds up. I want these cases rejected cheaply, with every accepted or rejected result staying exactly as it is today.

Today `placeOn` returns 0 or 1 when the point lies within the tolerance of an end of the curve. Otherwise it calls `nearest`, which searches the curve for the closest parameter, and then rejects the result if that point is farther than the tolerance. `FBCurveStretch_Shared` first counts how many curve ends fall inside the other curve's box. It gives up when fewer than two do, and otherwise tries to place each end on the other curve. For two curves that just cross, the box test passes easily, so almost every pair pays for several searches that all come back empty.

The search can be skipped whenever the point clearly cannot be within the tolerance. A cubic stays inside the hull of its control points. So I measure the two inner control points in a frame aligned with the chord from the first end to the last, giving a band along the chord and a band across it. A point outside either band, widened by the tolerance, cannot be near the curve. I prefer this to reusing an axis-aligned box like the one the earlier test uses: for a diagonal curve an axis box is loose, while the chord-aligned bands hug a nearly straight curve tightly. That tightness is exactly the crossing case I want to reject. The two ends project to 0 and to the chord length with zero offset across, so the bands start from those values and widen with the two inner control points.

The test must never reject a point the search would have accepted. I widen the reach slightly beyond the tolerance, by a tiny relative margin plus a term scaled by the size of the coordinates and the bands, so rounding in the projections cannot cut off a borderline point. If the chord length is zero or not finite, the frame is undefined. In that case I fall through to the search rather than guess. The end checks stay first, so points at the ends are unaffected.

For tiny curves, the two ends of any shared stretch are two points of the first curve. They can be no farther apart than the diagonal of a box that holds that curve, which `bounds()` probably is; I still need to confirm that. If that diagonal, nudged up slightly against rounding, is shorter than the shortest stretch the code accepts (`kShortestStretch` times the tolerance), no stretch can come out, so I return early. This goes after the existing end-count test, which is already cheap.

Tests should pin down that results are unchanged. Overlapping curves, including ones whose overlap ends lie just within the tolerance near the edge of the hull, must still yield the same stretch. Crossing curves must still yield none. Curves with coincident ends must still be placed by the search. A point-sized probe curve must yield nothing.